Several release round-trip test suites each carry their own copy of the same chart: an account granted a ClusterRole of its own through a binding, a ConfigMap from a message value, and a Deployment reading it, sometimes with a definition among the templates. The sequence that hands a restored release back to its user also repeats: helm upgrade, rollback, a second backup, and uninstall. The copies drift apart and make new cases costly to write. The chart and that sequence should live once in the shared release test header, so every suite exercises the same thing.

Right now the chart with a ClusterRole of its own exists as a function, ReaderTemplates, in one test file that covers copies restored elsewhere. The operator-chart suite has its own kHolderTemplates literal. It repeats the ServiceAccount, ClusterRole and ClusterRoleBinding text and adds a CustomResourceDefinition whose group comes from the release name. The CutDeploy test ends with a long run of steps done in the user's name: upgrade to message "second", check status and message, roll back to revision 1, export again from a fresh K8sCluster, uninstall with wait, and check no workloads remain. Other tests will want the same ending, such as the HalfInstalled case where a restore's deploy was cut and is now finished by the same import asked again.

I'll move ReaderTemplates into the shared release test header as an inline function, placed next to the fixture so suites that include it can reach it with a using declaration. Its optional group argument adds a CustomResourceDefinition named dbs.<group>. The group is spliced in as a plain string, so the operator suite can pass "{{ .Release.Name }}.demo.io" and keep its release-scoped definition by letting helm render the template. It then appends its webhook, claim and Deployment. One thing to watch: ReaderTemplates already holds a ConfigMap named conf and a Deployment named web. So the operator suite has to drop its own ConfigMap and rename its claim-backed Deployment, to store for example, or the names will collide. Its constant also stops being a char array and becomes a std::string. Anywhere it was wrapped in std::string(...) for concatenation can just use it directly.

The upgrade, rollback, re-export and uninstall steps become a fixture method, UsedByItsUser(target, release, what). It relies on the fixture's m_cut chart path and on Helm, Status, Message and Workloads, all of which the fixture already has. It builds the HelmChart key itself with K8sUtils::FullResourceName(target, "HelmChart", release) instead of taking one from the caller. Each step that belongs to the library uses its own handle: the export runs on a fresh K8sCluster("default"), so it never reuses state left over from the import under test. Callers pass a label, the parameter's name, that gets attached to every expectation. Since the checks inside are EXPECTs, callers wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failure is reported but the steps still run.

The extra definition in ReaderTemplates goes after the Deployment, separated by its own "---". So callers that append more documents need to begin with a separator too, which the operator suite already does. An empty group has to give back the chart without any definition, exactly as the removed copy did, so the restored-elsewhere tests stay the same.

As for the tests: CutDeploy should still pass, now through the shared helper. The operator suite's cases should still find their definition, webhook and claim-backed workload under the new name. Any assertion there that names web or conf, probably in the Outside tests, needs a look against the rename.